When a program's output is redirected to a file, the command processor hands the file straight to the program and never sees what happens to the data. If writing fails part way, for example when the disk fills or a file size limit is reached, the user gets no clear message, or a bare signal death, and may be left with a truncated file that looks complete. A caller also has no way to follow redirected output while it is written, such as a long scan. And if the processor is started with SIGCHLD ignored, a program's end cannot be learnt, yet it is counted as a success.

Wanted: any failure to write redirected output is reported with the file name, the reason and how many bytes were written, and the command's status shows the failure. An embedding caller can watch redirected output as it is written. A program whose end cannot be learnt is reported as a failure, not as success.

Right now `RunWaited` opens the redirection target itself, dup2's it onto the right standard stream through posix_spawn file actions, closes its own copy and waits with a `waitpid` loop that only retries on EINTR. The program writes into the file directly, so the processor has no part in the writes. A full disk or a size limit shows up only inside the child, as an exit status it may not set or as a signal like SIGXFSZ. The wait loop has its own gap too. If `waitpid` fails with anything other than EINTR, which happens with ECHILD when our parent left SIGCHLD ignored, the loop just stops. `waitStatus` stays 0 and the command counts as a clean success.

To report write failures, the processor has to do the writing. So output redirections get a pipe: the program writes into the child end and we copy from the read end into the file. I am moving the opening into a separate step that returns either a ready redirection or a failure text. That ready redirection carries the stream replacement for the spawn, the child end to close afterwards, and, for output, the pipe read end and the file. Input redirection needs no pump, so the copy only runs when there is a pipe read end. Spawning and waiting move into their own unit, which returns an errno-style error from the start and an optional wait status. That way the ECHILD case turns into "cannot learn how … ended" and no longer reads as success. I also want the argument vector built in one place, because `StartDetached` repeats the same loop over `HostArgument`.

Order matters here. We have to close our copy of the child end right after the spawn, or the pump never sees end of file. And we must pump before waiting, or a program that fills the pipe blocks forever while we sit in `waitpid`. If the spawn itself fails, we fail early and the redirection resources go out of scope.

To let us see write errors as errors, main should turn off the signals that would otherwise kill us on a failed write. The spawned program must get those signals back at their defaults, so its behaviour stays as before. The copying step reports bytes written and an errno. When the error is nonzero, the message becomes "cannot write <target>: <reason>; only N bytes were written". An optional observer, set on the processor, gets a start call with the target and an end call with the count and error. It can also return a failure text of its own.

Combining the results takes some care. The output failure goes through `Fail`, which makes the status 1. Once we stop reading, the program likely dies of a broken pipe, and reporting that as a second failure would only repeat the same problem. So I skip the program's failure text when its end is marked as a broken pipe and an output failure is already recorded. The status takes the program's value when that is nonzero or when there was no output failure. That keeps a real nonzero exit code and stops a clean 0 from hiding the write failure. The signal and exit-status wording, with the scanimage meanings, probably moves into the end description. That needs checking so the messages stay as they are. `SelfPath` can be read once and cached, since the link does not change while we run.

Tests should pin down several things. Redirecting to a file that cannot take the data (a full device) gives the write-failure message with a byte count and a nonzero status. A program killed by the broken pipe after that failure adds no second message. A program's own nonzero exit survives an output failure. The observer sees start and end with the right count. Input redirection still works without a pump. Running with SIGCHLD ignored reports a failure and not success.